The strict-parameter check behind ssi::StrictParameters, which decides for each of the four parameters whether a triple-product sign holds over the partial-derivative boxes, runs very often during intersection and is worth making faster. Any speed-up must not change a single answer: every sign test has to come out exactly as the present scalar interval arithmetic gives it. That includes degenerate boxes of zero width, boxes straddling zero, and ends that are signed zeros, infinities or NaN. Otherwise marching results would shift in ways that are hard to trace.

Today each sign test works one interval end at a time. Mul forms the four end products and takes their least and largest with nested std::min and std::max. Mag is the larger absolute end. CrossOf builds y × z per coordinate from two such products, and KeepsSign sums the x-weighted terms in coordinate order 0, 1, 2 and compares the sum with a slack scaled by the magnitudes. The two products in each cross coordinate are independent of each other, and so are the terms for coordinates 0 and 1. That makes two-lane vectors of doubles a natural fit, with each lane rounding as the scalar operation would.

The risk is in the details, not the arithmetic. Per-lane multiply and subtract round exactly as scalar ones do. A vector min or max, though, need not match std::min and std::max when NaN appears. std::min(a, b) returns a unless b < a, so a NaN in the first operand survives and one in the second is dropped. The lane helpers therefore have to keep that operand order, written as y < x ? y : x and x < y ? y : x. The absolute value taken by masking the sign bit has to agree with std::fabs on -0.0 and on NaN. The sum also has to be accumulated from coordinate 0 upward, even once terms 0 and 1 come out of one vector multiply. Adding them in another order could flip a sign test that sits right at the slack.

I could keep a scalar fallback and compare against it at run time. But the whole point is to drop the scalar path from the hot code, and a debug-only comparison would not protect release builds. A test is better: it keeps a plain scalar copy of the present algorithm, with intervals, the four products, std::min and std::max, the summation order, the slack threshold and the bit assignment 1, 2, 4, 8 for the triples (SvA, SuB, SvB), (SuA, SuB, SvB), (SuA, SvA, SvB) and (SuA, SvA, SuB). The test then demands exact equality of the returned mask. The reference recomputes the cross product for every triple instead of sharing it, which does not matter for the result. I need to check that its slack, which I write as 16 times epsilon times the magnitude sum, matches what KeepsSign uses now.

The inputs have to reach the cases that could differ. Random centres in (-1, 1) and widths cycling through 0, 1e-12, 1e-3, 0.3 and 2.0 cover point boxes, near-points where the slack decides, and wide boxes across zero. Every seventh trial writes one special value at a random end: either signed zero, ±infinity, NaN, a tiny 1e-300 or a huge -1e300. These hit the NaN ordering and infinite products. A fixed seed, 7, keeps failures reproducible, and ASSERT_EQ reports the trial index.

Agreement alone could pass vacuously if every trial came out all-strict or all-loose. So I tally the returned masks and require that each of the four bits is set in some trials and clear in others.

Elsewhere the same effort touches the point-evaluation path: a point entry is added to the patch table and ESRF_EvalPoint goes straight to it, and unroll pragmas are placed in the elimination step. Those changes get their own bit-for-bit checks in their own tests. This test only guards the strict-parameter result, and it needs the added standard headers for std::min, std::size, numeric_limits and mt19937.